The tray icon (a horizon with a rising sun) is always drawn in black. The trays we run on show icons as they are, and none of them tints a mask. On a dark desktop the icon therefore nearly disappears into the panel. The icon should take the text colour of whichever light or dark scheme is in force. It should also redraw itself when the desktop switches scheme, so it stays legible without restarting the app.

Right now `StatusItemController::icon()` paints the bar and half disc with a black brush into 18 × 18 pixmaps at scales 1 and 2, then calls `setIsMask(true)`. The header comment says the mask is there so that desktops which tint tray icons can do so. Our trays don't tint, so the mask flag achieves nothing and the black shape is all anyone sees. I'll give `icon` a colour parameter that defaults to a new static helper, `iconColour()`. That helper returns `QGuiApplication::palette().color(QPalette::WindowText)`. The palette is the simplest source that already follows the desktop scheme, and reading it at draw time keeps the function testable without a tray. I'll drop `setIsMask(true)`, because a mask flag would invite tinting that never happens, and a colour we chose ourselves is the intended result. I'm keeping the default argument so existing callers of `icon()` still compile.

Drawing once in the constructor isn't enough, because the scheme can flip while the app runs. I'll hold a `platform::AppearanceObserver` in the controller and have its callback redraw and reset the tray icon. The header needs the QColor and Platform/Appearance includes. For the test, I'll swap the application palette between a light scheme and a dark one. In each case I'll check that `iconColour()` matches the scheme's WindowText and that the icon is not a mask. I'll keep the existing geometry checks on ink coverage. A solid interior pixel should be fully opaque and exactly the text colour. The test must restore the saved palette afterwards.